The logic for stopping the radio port's watcher thread is written out twice, in both platform versions of ClosePort. Keeping the copies in step is error-prone. The close path should do this in one shared place and behave exactly as it does now on both platforms.

Each platform's ClosePort first wakes the watcher: one signals an event, the other writes to a wake descriptor. Then it carries an identical block. If m_watcher is joinable, ClosePort checks whether the current thread is the watcher itself. If it is, it detaches, since a thread cannot join itself and the watcher checks the stop flag and ends on its own. Otherwise it joins. Only after that does it close the device or the descriptor. This block is the same on both platforms, so it belongs in the shared source file next to StartWatcher, as a private member declared in the header.

The new member has to keep the three cases exactly: not joinable means return, called on the watcher means detach, any other thread means join. The platform-specific waking stays in each ClosePort, and EndWatcher must still run before the device or descriptor is closed. A test should close the port both from an outside thread and from inside a watcher notification. It should check that neither call deadlocks or throws, and that the thread ends.